The directory list in the file dialog offers entries that are not directories: a symbolic link to a FIFO, a socket or a device shows up as a subdirectory you can try to enter. Only real directories, including links that resolve to one, should be listed.

DirList::setPath builds its subdirectory rows from QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case, and adds each name under the current prefix. The trouble is that the QDir::Dirs filter still lets through a link whose target is a pipe, a socket or a device, so the list offers places that cannot be entered. FileList has the same kind of gap with QDir::Files and is getting the matching treatment. Rather than hunt for another combination of QDir filter flags, I ask for QFileInfo entries with entryInfoList and keep one only when isDir() holds, since isDir() follows the link to what it names. The sort order and prefix handling stay the same.

A test should put a single link in a directory and check both lists for each target kind. A link to a directory appears in DirList only. Links to a regular file, directly or through another link, appear in FileList only. Links to a FIFO, a socket, /dev/null, a missing target or a loop appear in neither.